In the option inquiry answer window, a seven-digit premium typed into a premium cell is only checked while the editor is open. Once Enter commits it, the cell may show it clipped or cut. The committed quote has to stand whole in its cell, drawn in the bold italic used for typed quotes, because traders read the premiums off the grid.

Today ASeven​DigitPremiumShowsWhole types 1234567 into each premium column and checks that the editor is at least as wide as lineEditNeed says its text needs. It then presses Escape, so nothing ever reaches the cell. What remains unpinned is the committed state: after Enter the cell draws the value in bold italic, which is wider than the editor's plain text. A column sized for plain digits can therefore cut the last digit. Any fix to column widths or to the painting probably sits in the grid or window code and still needs a look.

I will keep the loop and replace Escape with Return. For each column I then assert that shown(col, 2) is "1234567" and that cutCells over grdInquiry returns nothing. cutCells comes from the shared CutTexts helper. The grid tests show it reporting a cell whose text runs past its column, while skipping hidden columns and cells the grid edge clips during scrolling. The loop index goes in the failure message.